The analyst-names and task-name boxes in the NIOSH calculator refuse the double-quote key, so a user cannot type an inch mark such as 6" pipe or a quoted nickname. Both boxes should accept '"' like any other character, and names must still be written to the data file correctly.

Right now connectEntryHandlers attaches a QRegularExpressionValidator that matches [^"]* to both txtNames and txttasks. Any double quote the user types is silently dropped, so "Kim "K", Lee" becomes "Kim K, Lee". The comment gives the reason: a double quote would end a name early in the data file. That is a writer problem, and the entry boxes should not have to work around it. The file should quote the field and double any embedded quotes instead. The test data points that way, with 6" pipe, "Main" expected as "6"" pipe, ""Main""". It also pins leading and trailing spaces and an all-blank name. I still need to check that the save path actually does this escaping before I drop the validator.

With the validator and its include gone, nothing else in this handler changes. The tests should show that a quote is kept in both boxes and in analysis().AnalystNames, and that commas survive. They should also show that the task box still stops at twelve characters with a quote in the text. A name made only of quotes is worth a test case too. The saved-file tests should confirm that names round-trip through the quoting rules.